Launching xdg-open today is fire-and-forget. If xdg-open finds no program that can open the file, the failure goes unnoticed. The platform layer now has a way to start a program and later learn how it exited. The test helper that stands in for xdg-open needs to be able to exit with a chosen status, such as 3 for "no program could open the file". Tests also need to know which processes it ran, so they can check that each launch was watched and its child was reaped.

The FakeOpener helper writes a small shell script named xdg-open into a temporary directory and puts that directory first in PATH. The script writes each argument to an "args" file, one per line, and then writes "end". It always exits 0. That is enough for the old detached launch, whose exit status nobody reads. The platform side is gaining WatchedLaunch, which spawns the program and later polls waitpid for the exit status, or hands the pid over for reaping if it is dropped. To test that path, the fake has to exit with a chosen status, and tests have to see which processes ran.

I will give the constructor an explicit int exitStatus that defaults to 0, so existing uses keep compiling and behaving the same. The script will end with "exit" and that status. The script will also append $$ to a "pids" file before it writes the arguments. A Pids() accessor will read those back as ints. A test can then check with waitpid or kill that the process was reaped after Poll, or that it was handed over when the launch was destroyed. Pids() reads whatever is in the file at that moment and does not wait. Tests should first wait through the existing args-waiting helper, or the file may be missing or partly written. Tests should pin down that status 3 comes back from Poll unchanged, and that the default of 0 still succeeds.